The day's export for the Urbanos and TAS carriers cannot yet be run through the same path as the other carriers. The screens and the command line are meant to produce the same files and the same "exported" marks for the same chosen rows, whichever of them starts the run, but these two carriers still fall outside that shared route. They should list a day's documents, export the chosen ones with or without delivery, report progress, and allow a resend. A run with nothing chosen should still write each file's first and last lines.

The Urbanos writer already has everything a day's export needs, just in its own shape. `ListaDocumentos(dia, incluirEnviados, rs)` fills the listing. `Ficheiros_Abrir` opens the files, and `SincDoc` takes one document by type, number, series and year. `Ficheiros_Fechar` takes a flag and closes the files. `entregue` and `reenvia` cover delivery, and `semEnvio`, `bd` and `ficheiroConfiguracao` are plain members. The TAS writer is built on the same class, so one adapter with a flag choosing which writer to construct can serve both carriers. The adapter holds the writer through a pointer to the Urbanos type.

The listing-screen carriers are adapted by copying the recordset, deleting the unchosen rows and handing the copy to `ExportaFicheiro`. I won't reuse that approach here. These writers take their documents one at a time and have no whole-recordset entry point. Looping over the chosen row indices is also more direct than building and trimming a copy. The per-document loop is the same approach the ProAlliance adapter takes. For each chosen row I read Tipo, Número, Serie and Ano through `sTrataNulos`, so null cells become empty text, and pass them to `SincDoc`. I call the progress callback before each document with the running count and the number of chosen rows. If `SincDoc` fails, the writer has already reported the error and dropped its run, so I return false straight away and don't close the files.

The empty selection is the case to be careful with. `Ficheiros_Abrir` is always called, and `Ficheiros_Fechar` receives `!linhas.isEmpty()`. The intent, as I read it, is that a run with no documents still writes the header and trailer lines, and the flag tells the writer whether there was real content. `semEnvio` is copied from the options before the files are opened. This writer has no use for attachments, so I ignore them. The document key is built with `chaveDe` from the Ano, Tipo, Serie and Número columns. Serie and Ano are hidden on screen, and the command line prints Código and Cliente after the key. Resending is always offered.

Beyond this file, `criaEscritorDiaUrbanos` and `criaEscritorDiaTAS` need declarations where the other factories live. They also need registering wherever the carrier type is mapped to its day writer, which I still have to check. The file needs the string-literal namespace and the conversions header for `sTrataNulos`.

A test should pin down several things. The chosen rows must reach `SincDoc` in order with their key fields, nulls included. Progress must count from one up to the number of chosen rows. An empty selection must still open and close the files with the flag false. A failing document must stop the run and return false. `semEnvio` must be honoured. Both factories must produce the right writer class, checked through `objecto()`.